Some private data members still use snake_case with a trailing underscore, such as file_name_, index_files_, defer_writes_, record_size_ and map_size_. Other members follow camelCase, such as alias_, owner_ and dataset_. Bring these members into line with the camelCase convention so the codebase reads consistently. Behaviour must not change.

In TDataList::CreateTable the code assigns item->file_name_ twice: once to the staged path before the first Open, and again to the final path after the staged files are moved into place. The member is declared in TDataItem and is also used in Bind and in TDataList::Add, so renaming it to fileName_ means updating the declaration and every use together. Otherwise the build breaks. While I'm at it I'll rename index_files_, TIniFile's file_name_ and defer_writes_, and TResultSet's record_size_ and TFileResultSet's map_size_ the same way. The goal is for the naming pass to be complete rather than piecemeal.

This is a pure rename. The accessors FileName() and IndexFiles() keep their names and signatures, so callers outside these classes are unaffected. Constructor parameters like file_name and map_size are not members, so I leave them alone. No new test is needed. A clean compile plus the existing table-creation and ini tests passing unchanged is the check that nothing else moved.